Converting many files in one batch is slower than it needs to be, because the jobs run strictly one after another and leave most CPU cores idle. Batch conversion should spread its jobs over several threads, by default as many as the machine has online processors, or the number the user asks for. The output must stay the same as now: each failure on one line that names its input file and gives that job's own reason, in input order, followed by the converted count. Running out of memory should end the batch cleanly rather than crash it.

Today `Run_Batch` walks `plan.jobs` in order and calls `Run_Job` for each. To turn whatever the loaders and writers print into a one-line reason, `Run_Job` builds a `Stderr_Capture`. That object points file descriptor 2 at a `memfd` with `dup2`, reads the text back with `pread`, and restores stderr afterwards. The redirection covers the whole process. That rules out running two jobs at once, because their messages would mix in the same buffer, and a message printed between capture and restore could end up on the wrong job.

The root cause is that messages reach stderr directly, so descriptor juggling is the only way to intercept them. I want the loaders and writers to report through a single function, `Report`, and each job to hold a `Report_Capture` whose `text` collects what was reported while it is active. For this to work across threads, the capture probably has to be per thread. The JPEG reader already switches from `fprintf(stderr, …)` to `Report`. Every other loader and writer that `Read_Input` and `Write_Output` reach still needs checking, because any call left on raw stderr would print out of place instead of joining its job's reason. With the `memfd` gone, the `sys/mman.h` include goes as well.

For scheduling, I keep the main thread as the reporter and let workers take jobs in input order from a shared `next` index under a mutex. Each outcome goes into a vector of optionals, and a condition variable signals when one arrives. The main thread waits for job 0, then job 1, and so on, so stderr output stays in input order even when later jobs finish first. I considered having workers print as they finish, but that would scramble the order and make the output depend on timing. `Thread_Count` treats `args.jobs` below 1 as "use the online processor count" and never exceeds the number of jobs. If it comes out as one, or if creating a thread throws `system_error` before any worker exists, the main thread runs each job inline exactly as before. If some threads start and a later one fails, the batch simply runs with fewer threads.

Exceptions now matter. Previously a `bad_alloc` inside `Run_Job` would escape and crash. Now `Run_Job` catches `std::exception`, marks the outcome fatal, and uses `what()` as the reason when nothing was reported. A fatal outcome sets `stopped`, so no worker starts another job. The main thread prints that failure line and returns `exit_failure` without printing the count. Because the `jthread`s are declared after `run`, they join before `run` is destroyed, and the workers finish only the jobs they already hold. Outcomes of jobs after the fatal one in input order are never printed, which matches what a serial run would show.

Shared state needs attention too. Anything global that the conversion path touches must now hold up under concurrent callers. The octree node pool is one example: the fuzz check no longer calls `node_pool_release`, which suggests it is no longer a global that builds up. The rest of the conversion path still needs the same check.

Tests should pin down four things. First, several failing inputs mixed with good ones produce failure lines in input order, each naming its own file with its own reason, under both one thread and many. Second, the final "converted N of M" line is unchanged. Third, asking for one job gives the same output as the default. Fourth, a fatal failure ends the batch with `exit_failure` and no count line.